Under a dark or high-contrast desktop scheme, parts of the game's windows become hard or impossible to read. Wherever a control mixes a system colour with a fixed one, the scheme can put its light text on a fixed white box, or a dark box on a fixed-colour window. The menu bar has the same problem against the window's own background. Pictures with a white surround also look wrong on a window the scheme does not make white. Text should stay readable in any scheme, and under the ordinary light colours everything should look exactly as it does today.

Today Label::backColour and foreColour each just resolve the definition colour with resolveColour against the palette. paintEvent fills the rect with that background unless the label is transparent, and a transparent label knows nothing about what it stands on. The game was designed on the light system colours, so a system role beside a fixed RGB always read. Under a dark scheme a system text colour can become light while its fixed background stays white, or a system box background can turn dark inside a fixed window. Nothing checks whether the resulting pair is legible.

I don't want to force a light palette or drop system colours, because that throws the user's scheme away. Instead I'm adding a WCAG-style contrastRatio, with 4.5 as the readable threshold. I'm also adding one function that resolves a back/fore pair and only steps in when exactly one of the two is a system colour and the pair falls below the threshold. Two system colours are the scheme's own pair and two fixed ones are the design's, so both are kept. A system colour still at its light-scheme value (black text, white background) is also kept, so the light look and the game's own weak pairs never change. Otherwise a system text colour becomes white or black, whichever reads better. A system background first tries the window's fixed background, since the label was probably meant to show it, and falls back to white or black if the text does not read on it or the backdrop is itself a system role.

For that, Client has to carry a backdrop: Form sets it from def.back, and a transparent label uses it as its background. Label gains a private colours() that gathers this, and backColour/foreColour report the drawn colours. The menu bar gets the application palette, fully resolved so the window's colours are not inherited. It takes the window's background only where the menu text reads on it. The picture box keeps a copy with the white surround removed, probably made on first draw and keyed to the picture's cache key. Tests should pin down that light-palette colours are unchanged and that a dark palette yields readable pairs for fixed backgrounds, transparent labels and system backgrounds.